The comments describing the preferences record layout, the data-folder repair and the related tests explain their rules by pointing at "older versions" of the program. That history is vague. It will not stay true as releases go on, and it hides the real condition each rule depends on. The comments should instead describe the stored data itself: which field holds what, and when each value wins.

The comment above PreferencesLayout explains six things by reference to "older versions". CommonDisplayZone holds whole hours because older versions read it that way. ExactZoneMark is 0 for files of an older version. DatabasePassword is where older versions kept the password in the clear. The real rules are about data, not releases. The exact zone counts only while it rounds to CommonDisplayZone, so any writer that updated the whole-hour field alone wins over a stale exact value. A record with no digest has PasswordDigestMark 0. A non-blank DatabasePassword gets converted once when read at start-up. So I am rewording each clause around the field and the condition: "readers of the whole-hour field", "a file written without it", "the legacy field that held the password in the clear". Offsets, sizes and marks stay as they are. A version number would be another option, but the code has no version field to name.

The same wording appears elsewhere and has to change with this comment, or the explanations will disagree. That covers the PreferencesState header comments, legacyPassword, decodePasswordDigest, the exact-zone checks in decodePreferences and encodePreferences, and isEmptiedCopy. Two test comments also use it: CommonZoneKeepsQuarterHoursBesideTheRoundedField and the full-disk fill test. This is a comment-only change, so behaviour stays the same and no new test is needed. The existing tests that pin the zone precedence and the empty-copy repair stay as they are.